Changing the PIDs from the settings window freezes the GUI thread. It stops and restarts the playback graph, then waits up to 160 ms for the graph to run again. The window should stay responsive during a PID change, and the graph should still come up on the new PIDs.

Today `mskPidChange`, when the graph LED is enabled, calls `stream::Mpeg2DemultiplexerSetNewPids` and then `stream::WaitGraphRunning(160'000)`. The GUI thread stops, remaps and reruns the graph, then blocks for up to 160 ms until the graph runs. Frames stop painting during that time. The stream side now hands the stop, map and run to a graph worker, so `Mpeg2DemultiplexerSetNewPids` returns at once. The graph stops counting as running as soon as the change is handed over, and `WaitGraphRunning` also covers changes that are handed over but not yet done. Keeping the wait here would bring the blocking back in a smaller form, so the window drops it. Nothing here needs the graph to be running right away.

I still record `AppliedAudioPid` and `AppliedVideoPid` right after the hand-off. That describes what was asked for, not what is confirmed, and that matches how the code already treats it. I should check whether any later GUI path assumes the graph is running as soon as this returns. Tests that call `SetNewPids` directly now need an explicit `WaitGraphRunning` before feeding. A new test should hold the worker busy and confirm three things: the call returns, the graph is not running until the worker is released, and it then runs on PID 256.